The game has no pause: you cannot pause a fight, sound plays on, and a hidden or backgrounded game keeps drawing frames. The window also only shows the picture stretched to fill. Players want pause with held sound, idle waiting while paused, and an integer-scaling option.

The app's window host implements the frame loop's host interface. Today it forwards poll, the pad, frame timing, size requests and so on to the window. The loop interface now also needs three more things from the host. It needs the shell's input of the last poll, meaning the pause key, the focus and a stale picture. It needs a way to sleep until the window has news. And it needs a way to hold every playing sound. The host should forward all three to the window and to sound_. One catch: while paused, the loop probably only redraws when the shell asks for it. The level note still fades over the frames after a sound key, paused or not. So shell() has to OR the redraw flag with whether sound_.note(now_) has a value. Otherwise the note would freeze on screen.

In main, the window config's scaling comes from the command line's integer_scale option. It is Scaling::Whole when that option is set and Scaling::Fill otherwise. The window then passes scaling into letterbox. I still need to check that the command-line parser accepts the option. A test through the real window should pin down three things. Start pauses the loop, P resumes it, and P never reaches the game's pressed names.